The console should let phones on the local network follow its live view: the signal, the detector's state, "link lost", and counts of alarms by page. The operator should be able to start and stop sharing from the main window at any time, even before a detector is linked, and phones should learn at once when the console closes. Some faults also need fixing. Opening the port list and closing it without a choice wipes the current note. An automatic reconnect does not resume polling. A try that closes and reopens a silent line can leave a wait pending on the closed handle.

Today the main window draws its view of the detector only for itself. Once a detector is found, the active page shows its words and the info panel shows state, and nothing leaves the process. The need is for phones to follow the view. I plan to put a small view server behind the window, started and stopped from a dialog. The window's side of that goes in a separate source file, so this file only has to wire it in. BuildWindow calls BuildRemoteView after the action list exists. The shortcut is kept out of that list, because the list is suspended while no detector is linked and sharing should work then too.

The server has to stop before the members it reads from go away. In the destructor I stop it right after hide() and before the site record and core are torn down. FormClose stops it first, so phones hear straight away that the console is gone. StopRemoteView returns early when no server is running, so calling it twice is harmless.

Phones also want counts of alarms. PageContext gains one more callback after the site record. It takes the page, the kind of change in SiteRecord::Count and the count, notes them in countedAlarms_ with the local day, and marks the remote view as changed. The PageContext literal gets reformatted because of that extra argument. I also create a ReportNotice owned by the window. Its exact role lies with that class and still needs a look.

The redraw path needs attention. RedrawTimerTimer now calls ShowSignal when the trailing refresh is granted, as if a word had just arrived. I want one place that follows the model, so both this timer and the end of Pass call FollowModel. That function probably runs the signal and state redraws, which now also call RemoteViewChanged, so the phones and the window come from the same stored words. Calling ShowSignal from two places would be simpler, but it would leave the sensitivity pages and the remote snapshot to separate paths.

Three smaller faults are fixed alongside. First, in Wake the watch job can close a silent line to reopen it. A wait must not be pending on a handle that closes, so I pause lineWatch_ before core_->Watch(), and the plan that follows takes the line up again. Second, Reconnected only replans today, so after the core opens a port by itself polling_ can stay false and polling never resumes. I set polling_ to true before Replan. Third, opening the port list sets the select-port note, and closing it without a choice leaves that note in place. I keep the note from before the drop-down and restore it on close-up, but only if the note is still exactly note::kSelectPort. A real choice, whose handler runs after close-up, then sets its own note. The combo box needs a close-up handler for this, and the view interface's port-item signature also changes elsewhere.

Tests should pin these down. After a reconnect, polling goes on. Closing the list without a choice restores the earlier note, and a choice still replaces it. A watch wake pauses the line watch before the core's watch runs. Stopping the view is a no-op when nothing was started, and the server is gone before the core in teardown. A counted alarm from a page both updates the counts and triggers a remote snapshot.